Today a data request is validated, authenticated and turned into sendable form only inside the send path. That makes the rules hard to test without a live send. The encoded credential that authentication produces is also not among the values hidden from replies and failure messages. I want that whole preparation reachable and testable with the connection's secrets already read, and the encoded credential redacted too.

Right now the method, URL and headers are normalized, auth is applied, and the timeout, byte limit and body are resolved only as part of sending. The redaction list comes only from the raw connection secrets. So when auth encodes a secret, for example into a header value, that encoded form is never scrubbed. The fix is to run all of these steps in a fixed order in one pure function that takes the already-read secrets. It returns a single prepared value holding method, URL, headers, body bytes, limits and redactions. That lets tests drive it directly with no I/O. `redaction_list` then needs an optional extra value so `apply_auth`'s encoded secret joins the list before the longest-first sort.

Failures stay unredacted here; the caller still does that. Edge cases to cover: no auth still redacts the plain secrets, and auth may rewrite the URL. A body with `body_encoding` "base64" is decoded, and a bad decode becomes a config error. Any other body is copied unchanged. Tests should check the order of failures, the rewritten URL, the encoded secret's presence in the redactions, and the default limits. The existing send path probably needs to switch over to this function.